When a shape that has both a fill and an outline is used as a mask, the raster backend lets the outline widen the mask. Masked content then shows in a band around the filled area, as far as half the line width beyond the fill's edge. A mask should clip to its fills only, with the usual edge coverage. Its lines should add no coverage. Masked movies drawn in pixels should match the expected output, and a test should fix this so it cannot come back.

In ShapeRenderer::Draw, each layer gets DrawFills and then DrawStrokes, whatever the target is. DrawRecorded does the same thing: it replays the recorded passes, skips a pass only when its layer is out of range or its style index is 0 or out of range, and runs stroke passes like fill passes. When the target is a mask's coverage surface, the strokes write coverage too. That is how an outlined mask shape lets content through the line's footprint outside the fill.

The simplest signal for "this is a mask" in these functions appears to be whether the Surface has pixels. A coverage-only target probably has no pixel buffer, so I gate strokes on target.pixels in both paths. In Draw, DrawStrokes runs only when there are pixels. In DrawRecorded, a stroke pass is skipped when there are none. I leave FlattenLayer and the keep box as they are, since fills still need them. I would rather not add a separate "is mask" flag and thread it through, because the surface already carries the distinction. I still need to confirm that no other caller draws strokes into a pixel-less surface and expects them to show.

For the test I build a rect filled red over 10–30 px with a 6 px red line, so the line would reach 3 px past each edge. I use it as a mask over a 50×40 box and place a red-filled shape under it. On row 20, pixels 8 and 9 and 30 and 31 must stay white, and 10 and 29 must be red. Pixel (20, 8) must be white as well. I also update the file's header comment to say a mask's edge coverage comes from its fills only.